Listing the calls to a procedure across the source set is slow on large projects. Every line is fully normalised before anything is checked, even though most lines never mention the procedure being searched for. The listing should be noticeably faster while producing exactly the same results, including each call's enclosing-procedure header line.

Right now, inside ListProcedureCalls, every line goes through NormaliseCallLineInto before the IsProcedureStart and IsProcedureEnd tests and the call matching run. That normalisation, which cuts comments among other things, is the costly step, and almost no line needs it. If a line does not contain the procedure name, ignoring case, it cannot hold a call. The only thing it can still matter for is tracking whether we are inside a procedure. So I take the name from callTerm without its trailing "(", trim the leading blanks off the line, and look for the name with FindIgnoreCase. When the name is missing, I run the start and end tests on the trimmed raw line and skip normalising. This rests on an assumption: a trailing comment never reaches into the keywords those tests read, so the raw line gives the same answer as the normalised one.

When such a line is a procedure start, I still normalise it. The enclosing header text has to match what it would have been. The skip path must also advance lineNumber and call control.AbortCheck, as the normal path does. I still need to check how the nameless case (callTerm of one character or less) interacts with the empty name. An empty string_view probably matches at position 0, so the fast path would never fire there, which is harmless. Tests should show that the call listings, line numbers and enclosing headers are unchanged. That includes start lines with trailing comments, and end lines that do not contain the name.